When a device sends more data in one go than the receive ring can hold, it is not clear what happens to the surplus. Nothing checks that bytes beyond the ring's capacity are held back on the serial line until the consumer makes room, rather than overwriting unread data or being dropped. We want this pinned down. With a full ring, the sender should be held back. Once the consumer takes data, the rest should follow, and every byte should arrive exactly once and in order. Silent loss or reordering during a large burst would corrupt tool protocols and the terminal view without any sign.

The existing burst test only shows that a 768 KiB burst reaches the ring at the line's pace, with the pump draining it. It never fills the ring, so the full-ring path is untested. What I want to show is backpressure. When `Ring.Unread()` reaches `RxRing::Capacity`, whatever reads the port should stop taking bytes off the line. The pty's kernel buffer then fills and the writer blocks. Whether the reader really does this, or writes past unread data, still needs a look in the receive path. If it doesn't, the reader has to stop reading while the ring is full and resume when `Take` frees space.

To test it deterministically, I disable `Timer2` so the pump doesn't drain the ring, and the test does the consuming itself through `Ring.Take`. The sender runs on its own thread and sets an atomic flag once `pty.Send` returns. The burst is `RxRing::Size + RxRing::Size / 2`, so it can't fit even counting the kernel's buffering. I wait until unread equals `Capacity`, then sleep another 100 ms. After that, unread must still be exactly `Capacity` and the sender must not have finished. That is the evidence that the line was held back and not overrun.

Next I drain in 64 KiB pieces, sleeping briefly when nothing is available. The whole byte stream must match. The pattern `(i * 7 + i / 251) & 0xFF` has a period that doesn't line up with the ring's size or the piece size. Because of that, a lost, doubled or shifted block shows up as a mismatch rather than passing by chance.

For edge cases, a single 30 second deadline covers both the fill wait and the drain, so a broken implementation fails rather than hanging. The writer thread is always joined before the assertions that can return early. I check the size with `ASSERT_EQ` first so the comparison message stays meaningful. I add `<atomic>` and `<vector>` for the flag and the buffer.